Preparing the canvas for each GIF frame allocates a row-sized scratch buffer with std::vector on every call. That bypasses the project's own allocator, so running out of memory throws instead of failing the decode the way other allocation failures do. It also allocates again for every frame. I want the row staging to go through the project's memory functions and reuse one buffer across frames, with the copied pixels unchanged.

Today `prepare_canvas` copies each row of the previous frame's page into a local vector and then into the new page's row. It does this through its own buffer because fetching one page's row may evict the other, so that part has to stay. The trouble is the vector. It allocates through the standard library, a failure becomes an exception rather than something the decoder reports, and it is rebuilt for every frame. I'll keep a row buffer in `g_gif` and grow it with `mem_realloc` to the page's stride. If that call fails I return early, which probably leaves the failure recorded in `g_status` as other allocation failures are; that still needs a check. The new field also needs freeing wherever the rest of `g_gif` is torn down, and that code needs a look.

While I'm in the loop, I'll fill the row with `g_gif.background` unconditionally before the optional copy. This removes the duplicated memset. The copy length stays the smaller of the two strides, so a previous page with a wider stride cannot overrun the buffer. A narrower one leaves the tail as background. Tests should cover a frame smaller than the previous one, the dispose-to-background case, and an injected allocation failure ending the decode cleanly rather than throwing.